Refreshing the project explorer is slow when an expanded folder holds thousands of files. Every refresh lists each shown folder again and puts its entries back in collated order. That happens even when nothing in the folder has changed since the last refresh, so an idle refresh costs as much as one after a real change. The refresh should only pay for the collated sort when a folder's listing differs from what it was last time. The visible order must stay the same: folders first, then names in collation order. The cost of refreshing after a file appears or disappears should be measurable.

Today `children` takes a folder URL and builds a `QDir` from the standardized path. It reads `QFileInfo`s and makes a collation sort key for every name. It then stable-sorts with directories first and turns each result into an `Entry` carrying a URL, the directory flag and `absoluteFilePath()`. The model calls this for every expanded folder on every refresh. Making collation keys for thousands of names and sorting them is the expensive part, and it is redone even when the directory contents are identical.

I want the cheap part, reading the names and directory flags, kept apart from the expensive part, ordering them. That lets the model compare what it just read against what it read last time. So the listing module gets a `read` that returns plain `Listed` name/flag pairs, which can be compared for equality. It also gets a `sorted` that takes the folder path and those pairs and produces ordered entries. `children` stays as `sorted(path, read(path))` for any other callers. I drop the stored `QFileInfo` and instead build each path as the folder path plus a slash plus the name. I don't add a second slash when the folder path already ends in one, as a root might.

The `Entry` no longer carries a URL. Every user of `entry.url` or the three-field form probably needs a look, along with whatever defines `Listed` and `Entry` in the header.

In the model, the cache lives in two hashes: the previous refresh's listings and the one under way. A folder whose fresh read equals the last one reuses the sorted entries; otherwise it is sorted anew. When a refresh finishes, the current hash replaces the old one. Folders no longer shown therefore drop out, and memory doesn't grow with every folder ever expanded. A test or benchmark should pin down that ordering is unchanged and that adding or removing a file still shows up in the rows. A benchmark that toggles a file in a big folder between refreshes measures the re-sort path next to the existing idle refresh.